Choosing "yes" in the upload question while logged out opens the login screen, and the upload is then probably lost. After a successful login the upload should simply go ahead. Separately, a new level still shows the description and author left over from a file that failed its checks partway.

Today `confirmUpload` checks whether the user is logged in. If not, it switches to "login-state" sliding from above and returns. Only the logged-in path logs "Upload ready.", stamps `level->author` and `authorId`, and starts the transfer. That work is fused into the same function as the login check, so nothing can resume the upload once login succeeds without running the check again. I'll split the logged-in tail into its own method, `sendUpload`, which writes "upload.tmp" and starts the transfer. `confirmUpload` then becomes just "log in first when needed, otherwise send". Retriggering `confirmUpload` after login would also work, but it re-runs the check and risks bouncing back to the login screen if login state is still settling. The login flow's return path still needs a look so that it calls `sendUpload`.

Separately, `newLevel` resets only some fields. A load that fails its checks partway can leave description, author, `authorId` and `fieldC` from the bad file. I'll reset those to "(no description)", the current user's name and id, and 0.

A test should pin down two things: logging in from the upload question leads to exactly one transfer start, and a new level created after a failed load carries none of the old metadata.